The command-line tool can only open a local device path or "COM n". Users also need it to reach a device server's port over the network, and to set how an RS-485 adapter switches direction. Bad input for these must still fail with the right exit status and a single clear line.

The test already checks that bad input to the CLI gives a fixed exit status and one line naming the problem. Examples are a missing tty (status 5), an unsupported rate (status 2) and an address list naming more than one unit (status 2). The new help text documents network ports (rfc2217://, rfc2217+tls://, tcp://, tls://) and an --rs485 mode. So the same guarantee has to hold for them, and usage errors must stay apart from port errors.

I add three cases. "--rs485 half" is a usage error, status 2, whose line names the bad mode. "rfc2217://127.0.0.1" has no port number, so it fails as a port problem, status 5, saying it is no network address. "tcp://127.0.0.1:1" should be refused at connect time, also status 5, reporting "cannot be reached: connection refused". The test pins the message text, so the opener's wording must match. Refusal on port 1 of loopback is an assumption about the test host.